The sweep command can only measure a virtual network or replay a recording made earlier. It cannot sweep the real sound card, which is what a user with hardware wants. The command should play and record the stimulus on a chosen device, or on the default one. Unless the user gives a rate, it should use the card's own rate. It should show progress, and on Ctrl-C it should still give the points that were recorded whole. If the card's audio had gaps, the user must be warned and the results must not be trusted silently: the points are still printed, but nothing is fitted or calibrated, and the command exits with a distinct status.

Today Sweep builds the plan straight from `o.plan` and parses `o.virtualNetwork` whenever there is no replay file. It takes the full `sweep::RecordingFrames(plan)` as the recording length and then either reads that many frames from the replay or records through the virtual bench. SIGINT is only hooked right before `MeasureSweep`, so Ctrl-C can only stop measuring, never recording. That was fine while recording was simulated or read from disk and took no real time. A sound card takes as long as the stimulus lasts, may run at a rate the user never chose, and can drop audio.

I'll add a third source next to the other two: an optional `device` in SweepOptions, where an empty string means the default card. The plan is built from a copy of the plan options. When a device is used and `rateGiven` is false, the copy takes the device's rate from SweepDeviceRate, because otherwise the card would have to resample or would refuse. The virtual network is parsed only when neither a replay nor a device is in use. Recording goes through RecordSweepOnDevice. It gets the plan, the buffer, a progress bar and a keep-going callback that reads `sweepInterrupted`, so I move the signal setup and the flag reset ahead of recording. The call returns the frames it really captured and the xrun count.

For an interrupted recording, I could treat a short recording as an error. I would rather measure what exists. `MeasureSweep` gets the actual frame count so it stops at the last point recorded whole. After recording I clear `sweepInterrupted` again, so the measuring pass is not cut short by the same Ctrl-C. The points missing at the end then tell the command that it was stopped, and the later `interrupted` check probably derives from that count; I need to confirm it does. One edge case comes from this: if the user stops before the stimulus is even found, `StimulusNotFound` would come back as status 3 and read like a bad setup. So when `frames` is below the planned length, I print "interrupted before the first point" and return 130. A full-length recording without the stimulus keeps status 3.

For xruns, throwing the points away would hide measurements that are probably mostly right. I keep the rows and the plot and print a warning with the xrun count. I skip the fit by adding `xruns == 0` to its condition, and I return `kSweepGapsStatus` (4) before the calibration step, so the calibration file stays as it was. When the run was also interrupted, 130 wins, and the warning leaves out its "calibration file is unchanged" note because the interrupt message already says it. The plot title names "the sound card" instead of a network or a file. A per-point progress update shares the same bar, which is ended after each phase.

Other things have to move with this. The header needs the new fields, the status constant and the updated comment. `MeasureSweep` needs the frames parameter. Detection has to cope with plans at arbitrary card rates, where a chunk may hold only part of a period. The bench's transfer code is being split apart, probably so the device path can be tested offline; I still need to check how it is used.

Tests should pin these down: with a device and no rate, the plan takes the device's rate; a given rate is kept; any xruns give status 4 with the points printed, no fit, and an unchanged calibration file; an interrupt partway through measures only the whole points and returns 130; an interrupt before the stimulus gives the new message and 130, not 3.